The child's half of the fork handling does things that are unsafe after a fork. It reads the forking thread's thread-local state. When a runtime whose C-level exit code hangs in a child was used, it registers an exit function there, which needs the C library's lock of exit functions that another parent thread may have held at the fork. It also drops the forking thread's own call from the child's count, although that call goes on and ends in the child. The child should end at its own exit code without these risks, and its count should match the calls really in flight.

Today `install` registers only a child handler with `pthread_atfork`. In the child, `after_fork_in_child` calls `note_fork_in_child` for each runtime. That function reads `mine(r)`, a thread_local array, to learn whether the forking thread was inside a call and counted there. It stores 0 into `in_flight_` and clears `mine(r).in`. It returns whether the runtime's exit code hangs in a child. If any does, the child calls `on_exit` once, guarded by `child_exit_registered_`, with a handler that flushes stdio and calls `_exit(status)`.

Two things are wrong with that. `on_exit` in the child takes the C library's lock of exit functions. If another parent thread held that lock at the moment of the fork, the child waits on it for good. Thread-local access in a child handler is also something I want to avoid: the handler should use atomics and plain stores only. The count reset is wrong as well. When the fork comes from inside a call, that call continues on the child's one thread and ends there. Zeroing `in_flight_` while the thread's own bookkeeping still says it is inside leaves the two out of step. This matters more now that the handle lock ties holding the lock to being counted in the runtime's calls.

I am adding a prepare handler, `prepare_any_fork`, so that it runs for every fork, Python's or not, on the forking thread in the parent. It records the forking thread's `in` and `depth > 0` per runtime as bits indexed by slot in `forking_in_` and `forking_inside_`. A single static pair is enough because glibc runs a fork's steps one fork at a time. It also decides whether to end the child at its exit code. That decision counts a runtime as used if it was loaded or called here or before an earlier fork (`before_fork_`), so grandchildren are covered too. If so, it calls `on_exit` in the parent, where taking the lock is fine. Registering last means the handler runs first. Its argument is the current `forks()`, and the handler returns at once when the count still matches, which is the parent's case. I considered keeping a single registration guarded by a flag. But the token has to name a particular fork, and one entry per fork that actually needs it is cheap: each is a no-op in the parent. A failed `on_exit` is ignored, as before.

In the child, `note_fork_in_child` reads the bits instead of `mine`. It restores `in_flight_` to 1 when the forking thread was counted and leaves `mine(r).in` untouched, so the call's end decrements it correctly. `used_by_others` takes the thread's `in` explicitly, so the child can pass the noted bit while `prepare_fork` passes `mine(*r).in`. `note_fork_in_child` no longer returns anything.

`count_all` becomes public. The handle lock's waiter counts itself back in before taking the lock, and the comment now mentions that use. That makes the `NotWork` friendship unnecessary, though `NotWork` still needs a look to confirm it compiles against the public function. `child_exit_registered_` goes away.

Tests should cover these cases. A child forked after using an exit-code-hanging runtime exits with its own status and with stdout flushed. The parent's exit is unaffected after many forks. A fork made from inside a call leaves the child's in-flight count at one, back to zero when the call ends, and the child does not treat its own call as another thread's. A fork not made through Python still records state correctly.